The session tests and the Software Update dialog tests each set up their own copy of the same fixture: a configuration folder, a key pair, a loopback web site, a downloader pointed at it, a copy script, and a way to publish files on the site. The copies have already begun to drift. The wanted outcome is one shared fixture in the common test header, so both suites build on the same setup and stay consistent.

Today `session` and `dialog_test` each declare `config`, `keys`, `site`, `server`, `downloader` and `copy`, plus their own `settings()`. The dialog's version has no `retry_pause_ms`, so its retries use whatever the downloader defaults to. Only the session suite has a `publish` helper. The dialog creates the `client` folder in SetUp and writes files by hand. I'll move the members, `settings()` and `publish` into a gtest fixture in the shared test header, and both suites will derive from it. That means the header now includes gtest and orvo_download.h. Member order matters: `server` has to come before `downloader`, because `settings()` reads `server.address()` during member initialisation, and `config` has to come before `copy`.

`publish` creates `client` every time it is called, so the dialog's SetUp no longer needs to. `copy` stays a plain member that SetUp can overwrite. The dialog does this with junk bytes, so a signed copy could never replace the running test. Tests should then show that both suites behave as they do now, with the dialog getting the same 50 ms retry pause as the session tests.